Album entries from the Subsonic endpoints carry no per-user play information. This covers getAlbumList2 and, alongside it, search3, getStarred2, getArtist and getAlbum. Clients that show how often or how recently the user played an album get nothing, even though the frequent and recent lists already order albums by those plays. Every album the server returns should carry the requesting user's play data, so clients can display it consistently wherever albums appear.

Right now getAlbumList2 picks its albums three ways: random, one of the user lists that UserAlbumListOf recognises, or a plain table->AlbumList query. It then fetches the album stars and builds each node with AlbumNode and MarkStar. Besides the stars, only the user lists consult the user's data, inside UserAlbums, which probably works out plays itself for the frequent and recent orderings. I want one per-user view of album plays, computed once per request from context.data, call.user and the album table. Every listed node gets marked from that view, and UserAlbums takes it as a parameter instead of recomputing it. That way the ordering and the values shown come from the same numbers. Computing it in a MarkPlays-style helper per album would mean a read per album, so I'd rather load it up front.

The read can fail, so it returns an optional and goes through context.DataError like the stars do. That means the single error string has to be declared before the plays lookup, not inside the user-list branch and again before the stars. The other endpoints already chain their lookups as "previous ? next : nullopt", so only the last check needs to return. UserAlbums' declaration and comment need the new argument. A test should check that albums in each list type, and in the other endpoints, report the user's plays. Another user's plays must not leak in, and never-played albums should probably show nothing or zero, depending on what MarkPlays does.